A pane whose chord comes out negative (for example, read from a glider file) draws its strip with that end flipped behind the other end, so the surface shows a crossed bow tie. That end should instead be drawn as a single point on the leading edge, like a zero chord, with the other end left exactly as it is.

paneStrip probably lays each foil point out by scaling with the chord at each end of the pane. A negative c2 therefore mirrors the tip's foil section to the other side of the leading edge, and the triangles joining root to tip cross each other. The page now refuses a Ke or Ks that is not greater than 0 when the user applies it, but a file can still carry such a value. So the drawing has to cope with it rather than rely on input checks. I clamp the chord used for drawing at zero, so the bad end collapses onto its leading-edge point. Taking the absolute value would draw a real-looking tip the file never described. Dropping the pane would hide the rest of it and change the strip's size, which the existing undrawable-pane case reserves for panes that truly cannot be shown.

The test uses a five-point foil on pane 1 and runs with c2 at -0.8 and at 0. In both cases the strip should keep its ten vertices. Every tip vertex, listed first on the right side, should sit at the same leading-edge point. Every root vertex should keep an x of at most zero, which shows the good end is untouched.